When a compressed input is damaged or shorter than its header claims, the decoder still produces a sound, but neither the editor nor the command-line converter tells the user. Both should report that the input was damaged or cut short. The converter should do this even when it prints no information lines, so the user knows the result is incomplete.

Today openSoundStream gives back only the stream and originalFormat. Anything the decoded stream knows about a damaged or short file is lost before loadSoundFile, the converter, or the Shell's info tooltip sees it. I plan to carry a note out beside originalFormat. It will be an optional std::string pointer that defaults to nullptr, so callers that don't care need no change. Like originalFormat, it is set only when the result is Loaded, and it is cleared on the native WAV path.

LoadedSound probably gains a decodeNote field. loadSoundFile fills it only after readWhole succeeds, matching how originalFormat is handled. soundOriginText takes the note so the tooltip and the converter's info output can show it. When the converter prints no info lines, it writes "path: note" to standard error instead. Tests should cover a truncated mp3 (the note appears in stdout, stderr stays empty), a damaged flac exported without info (the prefixed message appears on stderr), and a clean input with no note.